In the odds chart window, the time axis stops showing after the chart is redrawn. The lines are drawn again, but the bottom axis with the HH:mm:ss times is gone, so the x positions can't be read. This happens with Qt Charts 6.4 once a new pair or horse is picked or the history updates.

Two related problems should go at the same time. When nothing is chosen, the chart shouldn't invent a "last minute up to now" time range. When a single snapshot, or a few close together, is widened to one minute, the minute should be centred on those points, not on the first and last separately.

Right now the constructor builds a QDateTimeAxis once, sets its format and tick count, adds it to the chart at the bottom, and keeps it in m_timeAxis for the window's lifetime. Each redraw() calls chart->removeAllSeries(), builds new QLineSeries, and attaches each one to both m_timeAxis and m_oddsAxis. With Qt Charts 6.4, a time axis that outlives its series this way stops being drawn after the first redraw. The value axis seems fine, so I'll keep that one as it is.

The first idea the code invites is to reset the kept axis: set the range again, or detach and reattach it. That relies on Qt internals I can't fix from here. The reliable route is for each drawing to own its time axis. At the start of redraw, if m_timeAxis exists, I remove it from the chart, delete it and null the pointer. Then, only if at least one point was drawn, I create a fresh QDateTimeAxis with the same format, tick count of 4 and font, add it at the bottom, and attach every drawn series to it. Because the axis is only created after the series exist, I keep the new series in a vector. Each one gets the odds axis right away and the time axis afterwards. I'll give the axis an object name, axsTime, so a test can find it.

redraw() is getting long, so I'll move the part that picks the lines into a new chosenLines() member. It returns the vector of name-and-series pairs for the chosen pair or horse, and it sets the chart title as it already does. The header needs <vector> and race/odds_history.h for the return type. redraw then covers only axes and series.

For the empty case, there is no longer a time axis to fill, so I drop the "now minus 60 seconds to now" range. The odds axis still gets 0 to 10, and I return without making a time axis at all. That makes the output deterministic: nothing depends on the clock. The m_timeAxis pointer stays null until the next drawing with data, and the removal at the top already checks for null.

For the short-span case, the old code moved first back 30 s and last forward 30 s. For two points 50 s apart that gave 110 s, not a minute, and the window sat unevenly only when the points were. I'll take the midpoint of first and last and use middle ± 30'000 ms. Any span under 60'000 ms then becomes exactly one minute centred on the data. The odds range logic stays as it is: a 10% margin, at least 0.1, a floor of zero, then applyNiceNumbers.

A test should redraw at least twice, for example by choosing one pair and then another. After each redraw it should check that the chart has exactly one axis named axsTime at the bottom, that it is visible, and that every series is attached to it. It should also check that with nothing chosen there is no time axis and the odds range is 0 to 10. Finally, one snapshot should give a time range of exactly one minute with the snapshot's time in the middle.